TDib keeps its copy of a bitmap's pixels in a heap vector, so a large picture needs one big contiguous block from the program's own heap. In a 32-bit process that is hard to get once the heap is fragmented. Large pixel buffers should come from the system's global memory instead, while small ones stay on the heap. Running out of memory must still be reported as EOutOfMemory, the pixels must start zeroed as they do now, and drawing and CreateDIBitmap must keep working exactly as before. A TDib must also never be copied.

Today the constructor sizes `pixels_` with `assign(header->biSizeImage, 0)` inside a try block and turns `std::bad_alloc` into `EOutOfMemory`. It then hands `pixels_.data()` to GetDIBits, and later to StretchDIBits in DrawDib and to `::CreateDIBitmap`. For a large bitmap, `biSizeImage` is row bytes times height in one piece. That is a big contiguous request to the C++ heap, and it competes with everything else the renderer allocates. The loaders elsewhere are also being made to return "no picture" instead of raising, so this allocation should fail in a controlled way too.

I will replace the vector with a small owning struct in the header holding a raw `data` pointer, a `size` and a `global` flag. One `Allocate(bytes)` picks the source. Anything over 65279 bytes goes to GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT, which returns a usable pointer directly and zero-fills it. Smaller requests use `new (std::nothrow) uint8_t[bytes]()`, so both paths start zeroed like the old `assign`. A null result from either throws `EOutOfMemory`, which keeps the constructor's contract without a try/catch. The destructor frees with GlobalFree or `delete[]` according to the flag. I considered swapping the vector for a custom allocator, but that would hide the dual release behind templates, and the vector's extra features are never used here.

The three call sites change from `pixels_.data()` to `pixels_.data`, and the source file needs `<new>` for `std::nothrow`. Because the struct now owns a raw pointer, a default copy of TDib would free the same block twice. I will delete TDib's copy constructor and copy assignment, which also removes the implicit moves. I still need to look for any caller that copies or returns a TDib by value.

Edge cases. If `biSizeImage` is zero, the small path runs, and a zero-length `new[]` still returns a non-null pointer, so nothing throws. `size` is set only after the allocation succeeds. When GlobalAlloc fails, `global` is already true and `data` is null, so the destructor will pass null to GlobalFree if the member is destroyed during unwinding. I should check that this is harmless or guard against it. `Allocate` is called once, from the constructor. A second call would leak the first block, so it should stay private to that use.

Tests can't easily see which allocator was chosen. What they can pin down is that a bitmap just below and one just above the threshold both build a TDib, that DrawDib and CreateDIBitmap reproduce the same pixels, and that the buffer starts zeroed.